On a line that echoes requests back, Modbus ASCII exchanges go wrong. The port ends each reply at the carriage return, so the echo of an ASCII request arrives without its trailing line feed. That line feed then turns up at the start of the module's real answer. The echo is not recognised and the answer is corrupted. Echoed ASCII requests should be skipped and the module's answer read cleanly, as they already are for binary framing.

Today TransactAlternateWithRetries treats the first reply as an echo only when count equals wire.size() exactly and every byte matches. On an echoing line, an ASCII request ends in CR LF, and the port stops the reply at the CR. The echo therefore comes back one character short, the size check fails, and the echo is taken as the module's answer. I want to accept an echo that is the full request or the request minus its last character. It must be non-empty, no longer than the request, and match the request from its start. I clamp count to the range 0 to kMaxReplyChars before comparing, so a bad count cannot read past the buffer. Requiring echoedChars + 1 >= wire.size() keeps the check tight enough that a genuine short answer is not mistaken for an echo.

When the echo was short, the missing tail of the request leads the next read. If readOn succeeds and the reply is longer than that tail and starts with it, I shift the reply down with memmove and reduce count. If the reply is only the tail, or does not start with it, I leave it alone, so the existing checks still judge it. The retry logic for results 2 and 3 stays as it is. A test should run echoed Modbus ASCII exchanges and check that the answers parse and that echoed is set. I also need to look at whether the misbehaving-bus tests cover the "echo" fault under ASCII framing.